Some labels show text computed at runtime, such as the unit beside each field on the project pages and the sweep's values count. Today they are plain named labels, indistinguishable from fixed captions. They should be identifiable as derived so caption-handling code leaves them alone.

In ProjUi::BuildPage each unit label is built as a plain QLabel holding UnitOf(Rows[i].Hint), and only afterwards gets the object name "Unit_" + name. SweepWindow's valuesLabel_ is likewise a plain QLabel named "SweepValuesCount". Nothing tells these apart from static caption labels. Any pass that treats named labels as fixed captions, such as a text lookup or a captions check, probably either overwrites their computed text or flags it. I prefer a dedicated QLabel subclass, DerivedLabel, over a name-prefix convention or a dynamic property. The type carries the meaning, and both files can share it.

The subclass takes the object name in its constructor, so the name exists before any text. The unit text is then set with setText. Units[i] stays a QLabel*, so DerivedLabel must derive from QLabel. Code that walks or filters labels still needs a look to honor the new type. A test should confirm that the unit and values-count labels are DerivedLabel instances and keep their object names, and that a unit label still shows UnitOf of its hint.